MeasureTrace is slow on traces that carry no angles of their own. For each point it works out the direction, rounds it to 12 places, and calls cos and sin, even though every evenly spaced trace of the same size uses exactly the same directions. Both eyes of a packet, and most packets, have the same point count, so this work is repeated over and over. The measurements should come out faster while the results (extents, circumference and the rest) stay bit-for-bit identical to what is computed today.

At present MeasureTrace loops over the points. When the Angles vector does not match the count (ownAngles is false), it uses 360/count × i for each point, multiplies by RadiansPerDegree, rounds to 12 places with numtext::roundTo, and then takes std::cos and std::sin of that value. It then builds x and y from r. The direction depends only on count and the radians-per-degree factor, never on the radius. So the trig calls are the same for every trace of a given size, and the current code simply repeats them.

I want to compute the cosine and sine table once per point count and reuse it. A thread_local holder that keeps only the last count requested is simple and fits the usual pattern, where both eyes and most packets share one count. It also avoids the locking and growth questions that a map of every count would bring. The risk is that the table is built from radPerDeg but is keyed only on count. This is correct as long as mod_Quarn_Config::RadiansPerDegree() returns a constant, which I expect it does, but I should check. The entries must be built with exactly the same expression the loop uses today: 360.0 / double(count) * double(i) * radPerDeg, rounded to 12 places before cos and sin. That keeps the results bit-identical. The per-point x and y rounding, and the mirroring when Side == 1, stay where they are.

When ownAngles is true, the present per-point path stays. Count zero gives an empty table, and the starting sentinel of -1 forces the first build. The returned reference is used only inside this call, before any other call on the same thread could rebuild the table, so holding a pointer to it is fine. A test should compare the results for evenly spaced traces of several counts against values computed directly, switch between two counts back and forth to check the cache rebuilds, and cover Side 1 and the own-angles path.